On an image, a clip past the clip-span cap goes to the mask route. When the cover cannot part its runs and its spans fit Qt's reserve, it is handed to Qt whole. Past that reserve, a clip with many runs a row is now cut into bands of image pixels and drawn band by band. For such clips the bands cost more than keeping the drawing's pixels does. Past the reserve, these clips should keep the mask, like clips with few runs a row already do, and every drawing should still land on the pixels the whole clip gives.

In applyClip, a clip past m_mostClipSpans on a raster target with a plain scale computes fewRuns. If the clip has few runs a row and fits m_mostRunSpans, it is set on the painter directly. Otherwise maskClip is called with manyRuns = !fewRuns. After buildCover, maskClip returns whole(...) when the cover does not serve and the pixel clip's spans fit mostRegionSpans(). If the spans are past that and manyRuns is set, it goes to bandsInPixels(). Only few-run clips, and clips the cover serves, fall through to keep the mask. So the band cutting depends on one flag that exists only to tell maskClip to take that branch.

I'm dropping the branch rather than tuning when it fires. Keeping the mask is cheaper for many-run clips past the reserve, so the flag has nothing left to carry. maskClip loses its manyRuns parameter, and the check after buildCover becomes a single condition: hand the clip whole if the cover does not serve and the spans fit. In every other case it sets m_masked and hands the cover on. applyClip then calls fewRunsARow inline. When maskClip returns false, applyClip still falls back to clipBands, so band-by-band drawing stays on other raster targets. I still need to check whether bandsInPixels has other callers or can go, and the comment above maskClip should now call the bands the band route's peer.

The header comment above kMostClipSpans has to stop promising bands past kMostRegionSpans on an image. The fuzzer's note about its last two passes should say those passes keep the mask. In the route test, every Bands expectation flips to Mask and the Bands enumerator goes away. That covers the comb just past its reserve, the comb above the page's top past the reserve, the turned grid at half its reserve, and the spiral past its reserve. The comb just within its reserve must still come out Whole. Every shape must still draw the same pixels as the whole clip.